A coroutine that waits on the clock's sleep always waits out the full time, even when the object it belongs to has been destroyed in the meantime. If nothing turns the clock again, for example a manual clock in tests, or a system-clock wait still pending when the program ends, the coroutine never resumes and its frame is never freed. Waits with an owner should end as soon as the owner goes: the coroutine resumes during the owner's destruction, sees the owner gone, and finishes, so its frame is released. It must never resume twice. Member coroutines such as the client's animation wait and the sound controller's retry wait should use this.

Today the sleep awaiter registers a callback with `callAfter(ms, nullptr, ...)` that only resumes the handle. With no context, the only way out is the clock firing. A member coroutine that checks a QPointer to itself after the sleep only gets to that check once the clock runs. If the clock never runs again, the frame leaks. I am adding an overload `sleep(ms, context)`, keeping the awaiter inside the sleeping frame, and giving it two exits. The clock callback disconnects the context's destroyed connection and then resumes. The destroyed handler cancels the pending clock callback and then resumes. Both lambdas capture `this`, the awaiter in the frame, and each exit removes the other before resuming, so only one ever runs. Passing the context straight to callAfter does not work, because callAfter drops its callback when the context dies, and then nothing resumes at all.

This makes `cancel` run during an object's destruction, which can happen after the event loop's last turn. `SystemClock::cancel` currently stops the timer and calls deleteLater, which may never be processed at that point. The same holds for the context-destroyed path inside callAfter. Both should delete the timer at once. That is sound in cancel because a callback's id is removed before it runs, so cancel is never called from inside that timer's own timeout. The no-context overload passes a null context to the awaiter, so it behaves as before. The clock must outlive the wait, and the header should say so.

Callers in the client's `waitForAnimationOrBacklog` and the sound controller's `loadEffect` should pass `this`, and the header docs should describe both overloads. The test should cover the manual and system clocks, each with the context deleted mid-wait and with the context outliving the wait. It should check that resumption happens inside the delete with a null guard, that the task is ready, that nothing is left pending on the manual clock, and that there is exactly one resumption after advancing, waiting and processing events.